Compile errors reach the engine only as a line number and a message, and warnings about the puzzle never reach it at all. Front ends such as the console tool cannot show columns, hints or codes, or write diagnostics in a richer or machine-readable form. The engine should receive the full details of each error and warning.

Today the ErrorPrinter in this file adapts the compiler's Diagnostics interface to CTovik. It forwards Error(line, message) to OnCompileError and StopRequested to IsCancel. The base engine formats errors as line text through Output, and OnWarning writes the engine's remark about reading the file to stderr. The compiler is gaining a Report(const Diagnostic&) that carries the place, hints, code and severity, but nothing in this adapter passes it on, so that detail is lost before it reaches an engine.

I am overriding Report in ErrorPrinter to call a new virtual, CTovik::OnDiagnostic. It is called after OnCompileError for errors, and also for puzzle warnings. I am keeping it as a separate hook and leaving the existing error path alone, so current engines still print exactly as they do now. That is why the default implementation in CTovik is empty. The header needs a forward declaration of Diagnostic. ConsoleEngine overrides the hook: it flushes output, then hands the diagnostic to Reporter::Show, which writes rich or JSON text according to the style. A test should check two things: a plain CTovik still prints the same error text, and an overriding engine receives each diagnostic with its place and severity intact.